The bridge can feed instruments only through its data server (--serve) and the local FSUIPC link (--link), so the bearing indicator cannot be shown on a tablet or phone. I want the bridge to also serve the instrument as a web page, with a port, an address to bind, and a choice of picture folder.

BridgeOptions today holds the source, the data server's port and bind address, and the link flag. The new web door needs its own settings in the same struct, so that the parser and main read them from one place. These are an on/off flag, a port where 0 means any free port, and a bind address that defaults to 127.0.0.1 like the data server's. I keep the web bind separate from bindAddress, because someone may want the data server on loopback while the page is served to tablets on 0.0.0.0. I also add a pictures folder, which stays empty by default so that main can search beside the program. The header comment needs updating to name the third door.

The parser should pin down a few cases. --web with no value is an error, and so is a bad port. A --web-bind value that is not dotted IPv4 is rejected. An empty --pictures value is rejected. When the web options are absent, the defaults stay as they are. Tests should cover each of these and check that the defaults come back after a parse.